The test sources are formatted unevenly. Some lines run well past the width used elsewhere. Braced initializer lists are written sometimes with inner spaces and sometimes without. Long argument lists and initializer lists are wrapped differently from file to file. Every future edit therefore picks up unrelated whitespace noise, and reviews get harder. I want the test files brought into one consistent house style, so that running the project's formatter over them changes nothing. Test behaviour and coverage must stay exactly the same.

In this file the soundtrack and link tests were wrapped by hand, and other test files show the same mix. The range-for in ReadsOtherLineEnds breaks its initializer list in the middle. The TLinkList in AddressTabDescriptionPerLine packs two entries on its first line. A few EXPECT_EQ calls, including one with a trailing streamed message, run past the width the rest of the code keeps to. Elsewhere, lists like `{0, 50, true}` sit next to spaced forms, and an include block uses blank lines inconsistently. None of this is a bug. It is drift from having no single formatting standard applied.

I would rather run the formatter across the test sources in one pass than fix lines whenever they are touched. A one-off sweep keeps the churn in a single place and leaves later changes clean. The formatter picks the wrapping. Where the loop's initializer list no longer fits after the colon, it goes onto its own continuation line. Multi-entry braced lists that do not fit on one line become one entry per line, the expected string gets its own argument line, and the `<<` message moves to an indented continuation. I also want braced lists to use inner spaces throughout.

The main thing to guard is that nothing but whitespace changes. Long string literals must stay single tokens and must not be split, because the `\r\n` and `\t` sequences in the expected text are exactly what the tests compare. Adjacent literals that are already concatenated, as in the catalog template, can be realigned but not reordered. Include reordering needs a look so no header depends on a particular order. No new test is needed: the existing suites should pass unchanged, and running the formatter a second time should produce no edits.